When a player sets a secret cvar such as qz_sv_HttpKey or qz_sv_LogPw through their in-game rcon, the full value shows up in the server log. It also goes out to every player in the "QZ_RCON" say announcement. The value should be masked in both places, and the command should still run.

Today rconRun copies the player's command into cmd. It builds a short cleaned copy for display, then writes cmd verbatim in two places: the "QZ Rcon Command from (slot #%d)" log line through svMsg, and the "say QZ_RCON ..." Cmd_Exec through svHost. Any secret argument lands in the log and in chat. The UCON session path probably needs the same masking, so one shared masking helper fits better than a special case here. I'll make a masked copy of cmd with cmdMaskSecrets from commands/secrets.h, sized a little above QZ_RCON_CMD. The shown text and both outputs will use that copy. The real cmd must stay untouched for firstWord and for dispatch, so the command still takes effect.

The test enables rcon for qz_sv_HttpKey and sends "qz_sv_HttpKey TopSecret" as a player. It expects a line showing "qz_sv_HttpKey = *****", and the announcement to read "say QZ_RCON qz_sv_HttpKey ***** from Ann". It also expects "TopSecret" to appear in none of the returned lines. A second player, after the one-second rate limit, tries qz_sv_LogPw, and that value must not show either.